The drill window's number panel can only be used with a mouse. Its hundred cells take no keyboard focus, so a keyboard-only user cannot move between the numbers or pick one. Screen readers also have little to announce. Several bands and panels have no name, and the remaining-problems count and the elapsed time are read out as bare digits. Arrow keys should move a visible highlight across the panel, Enter or Space should choose the highlighted number just as a click does, and the unnamed parts and the status figures should carry meaningful spoken names.

Today MainFrm builds the panel of Label1 cells as clickable labels. Every choice goes through Label1_Click(k), and nothing in the window handles keys. ui::pressButtonsOnEnter covers buttons, not the cells. On the accessibility side, only sShape5 ("タイム") has a name. sLabel1, the other time-bar shapes, Picture2, Picture1 and sPicture2 are all anonymous. sLabel9 and sLabel10 are set to plain numbers in レベル別設定, sTimer1_Timer and 判定後処理, so a screen reader hears a number with no context.

I could make each cell focusable and let Qt's tab chain walk all hundred of them. That is clumsy: Tab order over a 10×10 grid is linear, each cell would need its own focus styling, and clicking would start pulling focus around. Instead, the window itself takes StrongFocus and keeps one index, m_focusCell, which starts at 0 and means "no frame yet". keyPressEvent handles only the arrows, Return, Enter and Space, and only once m_panelBuilt is true. Every other key falls through to QWidget. The first such key just shows the frame at cell 1. It does not act on it, so a stray Enter cannot choose anything. After that, arrows move within rows of ten and clamp at 0 and 9 for both row and column instead of wrapping. Enter and Space call Label1_Click on the framed cell, which keeps the mouse and keyboard paths identical. Auto-repeat is ignored for choosing, so a held key does not fire repeatedly. I call setFocus() in Form_Activate after buildPanel so the keys arrive without a click first.

The frame is drawn by thickening the cell's line width, to at least 3 or a tenth of its height, so it shows on both green and white cells. The previous cell goes back to width 1, guarded for the 1..100 range and a null pointer. After moving, I post a QAccessible::Focus event on that cell so a screen reader follows the frame even though the widget does not hold real focus.

For the status figures, updateStatusNames builds "残り %1 問" and "タイム %1 秒" from the label texts. It names the two labels with them and gives sPicture1 both joined together. It has to run after every write to sLabel9 or sLabel10: in レベル別設定, in the recorded branch of sTimer1_Timer (which needs braces now), and in both spots in 判定後処理. Picture1 takes HintCaption() and sPicture2 takes RecordingText() as names, and the fixed shapes get plain Japanese names. The other forms get similar names for their captionless panels.

Edge cases: choosing a cell that is already chosen must do nothing more, since Label1_Click on a disabled cell should be a no-op. That is probably true, but I should confirm it. A mouse click must leave m_focusCell at 0 and the cell's line width at 1. Keys before the panel exists must pass through untouched.

Tests should pin down the focus policy, that the first key frames 1 without choosing, clamping at 1, 10, 100 and back to 89, and that the line width moves off the old cell. They should also check that Enter on the right number disables it and adds to List1, that Space on it again does nothing, that a wrong choice shows the hint and resets the panel with one sound, and that the mouse does not touch the frame.